Every shape with a gradient holds on to its own turned, stretched copy of the gradient bitmap. With many large gradient shapes in a drawing, these copies add up with no limit, and memory grows with the number of shapes. Shapes that have the same gradient each turn and keep their own identical copy. I want the kept turned gradients to stay within one fixed memory budget for the whole program. Shapes with the same pattern, size and angle should share one copy. Repaints of unchanged shapes should still be cheap. Large drawings should no longer use memory in proportion to how many gradient shapes they contain.

Today `TMyShape::TurnedGradient` keeps one `TTurnedGradient` per shape. For small 24-bit patterns stretched to a small size, it copies the pattern's bytes into a vector and compares them, plus the size and angle, before reusing the kept bitmap. For anything else it rotates afresh on every draw. Even then it stores the result in `FTurnedGradient`, so every large gradient shape pins a full turned bitmap until its next paint. Forty big boxes mean forty big bitmaps that nothing ever trims. Nothing is shared across shapes either, so identical radial fills in ten rectangles are turned and held ten times.

Capping each shape's cache would not bound the total, because the problem is the number of shapes. So I am moving the cache out of `TMyShape` into the gradient module as one store for all shapes. It is keyed by a 128-bit hash of the pattern's pixels, bit depth, dimensions, the target W×H and the angle's bits. Hashing avoids keeping a byte copy of every source just to compare it. A pattern repainted in place hashes to a new key, so stale results are not returned. The store hands out `std::shared_ptr<const TBitmap>`, so a bitmap dropped from the store while a shape is still drawing with it stays alive for that draw. Recently used entries move to the back of an order list, so it probably drops the least recently used ones when over budget. Cost is counted as the allocator sees it, with header and 16-byte rounding, so the budget matches real memory growth. A single result bigger than a quarter of the budget is not kept: it is drawn and released, so one huge shape cannot flush everything else.

In `FillOutline` the call becomes `TurnedGradient(*GradientBitmap, sw, sh, FAngle)`, held in a `shared_ptr` for the rest of the fill. The member method, the `TTurnedGradient` struct and `FTurnedGradient` come out of the class. This file now needs `shapes/Gradient.h`. The header declares the free function, `kTurnedGradientBudget` (64 MiB), and test hooks to read the kept bytes and to set the budget. Setting the budget also clears everything kept.

Tests should cover three things. The first is forty large, distinct gradient boxes drawn twice under an 8 MiB budget. The kept bytes must stay at or below the budget but above half of it, so smaller entries really are kept. Allocator growth must stay within about a tenth over the budget. This is skipped where the allocator does not count its bytes. The second is ten identical radial boxes at different offsets, which must leave the kept total unchanged after the first one. The existing test that repaints follow every change of pattern, size and angle must keep passing.